The CLI usage text lays out every command and option in one column, padded to the width of the longest call string. A single long command signature therefore pushes the descriptions of all entries far to the right, which makes the help hard to read in an ordinary terminal and changes the layout of the whole page whenever one long entry is added. The descriptions should sit at a fixed, sensible indent. A call that is too long for that indent should get its own line, with its description on the next line at the usual indent.

Right now usageText scans both kBefehle and kOptionen and uses std::max to find the widest aufruf string. It passes that width to anhaengen, which pads every call on the right to it with a negative field width in arg. The result is that the description column depends on the single longest entry in either table. One verbose command signature shifts every other line, and the column can end up wide enough to wrap in a normal terminal.

I want a fixed column instead, a constexpr kSpalte of 34. A call that fits gets padded to it exactly as now. A call longer than kSpalte goes on its own line after the usual two-space indent. Its description then goes on the next line, indented by two spaces, then kSpalte spaces, then the same two-space separator, so it lines up with the descriptions of the short entries. I could have clamped the computed maximum at a limit. That would still shift the column whenever the longest entry changes below the limit, and it would still need the line-break case anyway, so a constant is simpler.

The per-table width scan and the algorithm include become unused, and anhaengen loses its breite parameter, so both calls in usageText need updating. Only a call longer than kSpalte gets broken. A call of exactly kSpalte characters stays on one line, followed by the normal two-space gap. The widths come from QString::size, which counts UTF-16 units, the same as before. A test should check the output for one short and one over-long call: the short call's description should start at column 2 + kSpalte + 2, and the long call's description should appear alone on the next line at that same column. It should also check that the header and footer text stay unchanged.